The test helper that checks a laid-out picture only understands the beam deflection plot. The member plot's scale view now places its own numbers, node names and label, and it needs the same checks: texts apart and inside the canvas, node squares not cut, the numbers along the axis on one side of it and running from the member's first node to its last. The helper should also treat strokes as wide as they are drawn, because thin hit tests miss overlaps with thick lines. Without this, layout faults in the member view go unnoticed.

Today layoutFaults takes a plot::DrawnPlot and reads everything it expects from it. It decides whether there is a row of numbers from options.scale and options.unitShapeFunctions. It takes the axis position from the mapping at x = 0, requires the first number to be "0" and the last to match beam.Span in metres. It rebuilds the label from scaleLabelText or labelText. The checks themselves are general, but the expectations come from beam-only fields. A member's drawing is a plot::DrawnMember, which has a mapping, options and a label but no beam.Span. Its axis also starts at drawn.first, which need not be zero.

So I will separate what a picture should show from how a plot type records it. A small Expected struct carries the mapping, the zoom, whether there is an axis row, the start and end in millimetres, the node names, the optional label and the label the drawing says it printed. The core layoutFaults works only on that struct. Two thin overloads fill it: one from DrawnPlot, keeping today's behaviour, and one from DrawnMember plus the Member. I prefer this to giving the checker a flag for each plot type or templating it over the drawing type. The checks stay in one place, and the beam tests keep calling the same signature.

The member case has some traps. Node names are "1", "2", … and isNumber would take them for axis numbers. The row would then pick up a stray "1" and fail on ordering or side. The layout names nodes last, so I will skip trailing texts whose content is one of the expected names before collecting the row. That could wrongly drop a real axis number drawn last with the same text, but numbers are placed before names, so this should not happen. The first number is now parsed and compared to start / 1000, not matched against the literal "0". For a start of 0 the relative tolerance 1e-3 · max(|metres|, 1e-9) is effectively exact, which matches the old demand. The fault messages now say "axis" rather than "beam". The scale line search compares against the axis's start pixel rather than node i's.

For strokes, addStroke and addPath currently get no width, so a text touching a thick axis line counts as clear. I will compute half of strokeWidth(op) once per operation and pass it to both. The handle and dot branches already used that half and now share it. The obstacle set probably needs to accept a half-width for this. The layout code itself passes one to addPath, but I still need to check the checker's own stroke collection.

The member overload takes the member only to name its nodes 1 through member.nodes().size(). The label is memberScaleLabelText or memberLabelText depending on options.scale, and it is always expected, since members have no unit-shape mode. The layout's own call passes a locale to memberScaleLabelText. This call passes none, so I need to check that a default exists or that the argument should be added here.

Tests should draw the scale view of several members with fixed spans and sizes and assert that the member overload reports no faults. A member whose first node is away from zero should check that the axis numbers start there. Randomised members, including many nodes and tiny or large deflections, should confirm the faults stay empty. The existing beam tests must still pass unchanged through the DrawnPlot overload.